Each Python binding for the robot's auxiliary interfaces (Device, FileIO, Gripper, Tool, WorkCoord) defines its own near-identical factory that builds the object from a Robot. These should share one construction path. That keeps the constructors consistent, and any future fix to construction then happens in one place.

In the Device binding, an anonymous-namespace MakeDevice wraps MakeLive<Device>(LiveRobot(robot)), and py::init uses it. The FileIO and Gripper bindings carry the same wrapper under their own names. The Tool/WorkCoord binding has a local Make<T> template that does the same thing. All of them create the interface from a live Robot so that both are released at interpreter exit. The duplication is harmless today, but it invites drift.

I'll add one template, MakeFromRobot<T>, beside MakeLive in the shared binding header. Each binding will then call py::init(&MakeFromRobot<Device>) and the like, and the per-file helpers go away. Promoting the Tool file's Make<T> under a clearer name is better than leaving a file-local copy. Behaviour and docstrings stay the same. A test should check that constructing Device from a Robot still works, and probably also that it raises the "released at interpreter exit" error after teardown.